Several declarations in this header, and matching code in related sources, run past the project's column limit. This makes the file hard to read side by side and in review, and a formatting check would flag it. Affected are the Mach client calls such as ClientCheckIn and the __mach_IOSurfaceSharingConnectServer_* handler prototypes. I want these declarations wrapped so every line fits the limit, consistent with the rest of the codebase. Names, signatures and behaviour must not change.

The header declares the client-side exchange functions (ClientCheckIn, ClientFrameIn, BroadcastFrameSurface and the rest) and the server-side __mach_IOSurfaceSharingConnectServer_* prototypes. A few of these run too long. ClientCheckIn packs clientType onto its first line, which pushes that line over the limit. The ClientFrameIn, BroadcastFrameSurface and BroadcastControlCommand handler prototypes each carry an extra parameter on a line that overflows. Nothing is wrong functionally; the problem is purely the width. The same overlong pattern appears in the implementation of ClientCheckIn, in the connection class's header and in its call wrappers, so they all need the same treatment.

I'll rewrap rather than rename or restructure anything. The parameter lists stay identical, so every caller and the definitions still match. Where a signature is already aligned under the opening parenthesis, I keep that alignment and just move the overflowing parameter down a line. That is how the unchanged ClientFrameIn declaration and the other wrapped prototypes already look. In the other sources, some function names are so long that aligning under the parenthesis doesn't help. There I'll break after the parenthesis and indent the parameters, which is a form the code already uses for __mach_call_BroadcastFrameSurface_frameSurfaceTime_frameSurfaceID. I'll leave lines that already fit alone, so the churn stays small.

The edge case to watch is that the declarations here must keep matching their definitions exactly. This includes ClientCheckIn's parameter order: server, clientPort, clientID, clientType, outClientIndex, timeout. Since only whitespace moves, the build itself confirms that. There is no behaviour to test. The meaningful check is that the project compiles unchanged and the formatter reports nothing over the limit in these files.